The help for "tabela importar" lists the recognised columns as hand-written text. It has drifted from what the import actually accepts: the sugars and trans fat columns and their sources are missing. The help should name every column the import recognises, along with its source column, so that users know what headers they can use.

The help string is a fixed literal naming columns such as energia, carboidrato, lipídeos and sódio, and their "fonte" counterparts. Nothing ties it to the import's alias table or to kExportColumns. Whenever a field gains a name in Aliases(), the help silently lags. I want the list derived from the import's own data. I walk kExportColumns in export order and keep each column whose field has an alias. I use the header the export writes, since the import reads those back. Then, for each kept column, I find its source field with SourceFieldOf and look up that field's export header. I skip it when there is no source or no header for the source. Returning string_views in a small struct keeps this free of any wording.

The CLI side then has to build the Portuguese sentence and wrap it. Because the text is now computed, Command::help has to become a std::string. The wrapping must count UTF-8 characters rather than bytes, since headers carry accents. A test should check that every kExportColumns header appears in "tabela importar --help". It should also check that each header still maps back to its field through RecogniseColumn, and that the "fonte (a fonte de todos os valores presentes na linha)" phrase survives.